Every time the program checks for a newer version over https, it loads a TLS stack of about 6 MB. A library, once loaded, is never let go, so that memory stays with the program for the rest of its run. This happens even though the check is one small request made at start-up. The check is also used for the station position's look-up. I want the TLS stack gone once the request is done. The check's behaviour must not change: the same silent failures, the same reply size cap and time-out, and one result per request.

Today UpdateCheck performs the GET itself. It owns a QNetworkAccessManager and keeps the reply in a QPointer<QNetworkReply>. It watches onDownloadProgress so it can give up past MaxReplyBytes, and in onReplyFinished it calls report(). The first https request pulls the TLS backend into our own address space. Qt offers no way to unload it, and the library stays once loaded, so every user carries those megabytes from the first check until exit. The only way to give that memory back is to never load the stack in this process at all.

So the request moves into a short-lived child process, and the child is this same program. Shipping a separate helper binary would mean another file to install and locate. Instead, main() checks its command line before anything else, the way runRequestProcess will. Given the request option, an address and a transfer time-out, the program fetches the address, writes the body to standard output, and exits 0 only for a complete 2xx reply of at most MaxReplyBytes. Any other command line returns nothing and start-up proceeds as usual. The network code that lives in UpdateCheck now, the manager, the reply, the too-large flag and the progress handler, moves into a small Fetch class that the child runs. It keeps the same start() and finished() contract.

UpdateCheck then becomes a process driver. It keeps a QPointer<QProcess> and appends standard output into m_body in onOutput. It must cap that buffer itself and never hold more than MaxReplyBytes, even from a misbehaving child. It judges the result in onProcessEnded from the exit status and code. The child's own transfer time-out counts only silence, so a slow trickle could keep it alive indefinitely. A QTimer therefore ends the child after RequestProcessLimitMs, 60000 ms. Other edge cases need care too. The process can fail to start. It can crash. It can be killed by our limit after some output has already arrived. Each of these must give exactly one finished(false, …), and always from the event loop, never from inside start(). The destructor also has to make sure no child outlives UpdateCheck.

The tests run in their own binaries. Re-executing the current program there would start the test runner, not the application. So the program to start has to be settable: the fixture should name the real program's binary, and normal runs default to ourselves. The bench suite probably needs a look as well, since it launches the program with the update check off. Its process helper is being shared anyway.

What a test should pin down: the existing pending and timeout behaviour still holds, with ticks continuing while a request is pending and a failed result reported as false. On top of that, after an https check completes, libssl.so must not appear in the test process's own /proc/self/maps. That check is the actual point of the change and would catch any regression that brings the network stack back in-process.